Date edits are only half finished. Clicking a date field's calendar button picks nothing, because no program-wide calendar picker exists until someone installs one. Right-clicking a date edit gives no "&Today" / "&Calendar..." menu either. By default, the calendar button should open the calendar dialog modally. Resetting the picker to null should bring that dialog back, not leave date edits dead. Every date edit should also offer its context menu, and callers should be able to reach that menu.

Right now programPicker() holds a default-constructed CalendarPicker, which is an empty std::function. setCalendarPicker simply moves whatever it is given into it. So until a caller installs a picker, the date button has nothing to run, and passing a null picker puts that empty state back. The header comment even says "until one is installed nothing is picked". I want the function-local static to start as runCalendarDialog, from the calendar dialog header. setCalendarPicker should then fall back to runCalendarDialog whenever it gets a null picker. I prefer that to having the caller of the picker check for empty and open the dialog itself, because the rule then lives in one place. The per-edit picker comment already says a null one "goes back"; its path probably still needs a look so it matches.

For DATESLE I construct a PEDATESLECONTEXTMENU owned by the edit and keep it in a QPointer, so a destroyed menu just reads as null. CONTEXTMENU() returns it, and contextMenuEvent accepts the event and pops the menu at the global position, replacing Qt's default edit menu. Including the dialog header here may create a dependency cycle, so I'm also moving attachedButton() out of line, though the header already gets by with a forward declaration. Tests should check three things: the default picker is the dialog, a null picker restores it, and CONTEXTMENU() is non-null on a fresh DATESLE.